Stopping the noise-table sweep is sluggish and can leave the converter wrong. A Stop pressed during a self calibration waits out the whole calibration, and the calibration itself still pays the calibration page's 200 ms reply pause. If the window closes during a calibration, the run writes OFC and FSC back straight away, but the calibration's end then overwrites them. Nothing tells the view which registers are currently changed, so a program ended abruptly cannot warn about them. When the write-back fails, the note only says "could not be written back" and does not name which registers are still off or what they read.

Today `measureCell` writes ADCON and DRATE in one `writeRegisters` call and treats anything short of both as a failure. It then runs `SelfCalibrate`, which reads the reply `kCalibrationPause` (0.2 s) after the frame. It shows its own error message and waits with `awaitCalibration`, and the only way out of that wait is `view.keepGoing()`. `stopAsked` is checked between cells and while a block is collected, but never around the calibration. At the end, `runNoiseTable` writes `restoringWrites` and sets `restored` from the count written. The wait on `keepGoing` alone means Stop cannot cut a calibration short. The count-based restore has a real hole. When the window closes mid-calibration, the converter keeps calibrating regardless, and its end rewrites OFC0 to FSC2 after we have put them back.

I'll send the calibration through `Calibrate(link, prompts, Command::SelfCal)`, which reads the reply as it arrives, the same way the CLI's `calibrateAndWait` now does. With that, `calibrationSeconds` no longer needs the `kCalibrationPause + exchangeSeconds()` floor. It becomes just `calibrationDoneSeconds(Calibration::Self, rateSps)`, and the header comment gets updated to match. I'll ask `stopAsked` before sending the calibration, so a Stop at that point sends nothing. The wait's predicate also becomes `keepGoing() && !stopAsked()`. If that wait is cut short, I record when the frame went out and at what rate in an optional `Calibrating`. Before writing back, `runNoiseTable` then waits for that calibration to finish, bounded only by `keepGoing`. I could just let the calibration run to its end inside the cell. That keeps the sweep slow to stop at 2.5 SPS. Deferring the wait to just before the write-back keeps Stop responsive and still protects OFC and FSC.

For reporting, I want a small `Changes` helper. It holds the found image and the view, and keeps a flag per register. It calls `view.registersChanged` with the as-found values only when the set actually changes. A write marks a register changed only if its value differs from what was found. A calibration marks OFC0 to FSC2 changed before the frame is sent, which is the conservative choice if the frame lands but the reply doesn't. To keep this list accurate, the two settings writes go out one at a time, so a failure on DRATE still records that ADCON was changed.

The write-back moves to `converter::writeBack`. I pass it the restoring writes, `outcome.end != SweepEnd::Finished` (probably to make it more careful after a cut-short run; I still need to check that flag's exact meaning), `keepGoing`, and a callback that clears each register from `Changes` as it comes back. Whatever it reports in `left` resets the flags through `Changes::left`. `outcome.restored` and the new `outcome.left` come from its result. `restoreNote` then names the left registers through `registersLeftText` instead of the generic advice.

Some edge cases need care. A run that fails on the very first write must still leave the list empty or accurate. A calibration reply that fails sets `Failed` but leaves OFC to FSC flagged. A window closed during the deferred wait ends that wait, and the write-back still follows `keepGoing`. The `SweepView` header needs the new `registersChanged` hook, documentation for the extra `stopAsked` points, and the `left` field on the outcome. The CLI side is already moving off `SelfCalibrate` as well.

Tests should pin down several things. A Stop before a calibration sends no SelfCal frame. A Stop during the wait ends the cell at once, and no write-back frame goes out before the calibration's done time. The `registersChanged` sequence should be: ADCON and DRATE when they differ, then OFC0 to FSC2, then empty after a full restore. `calibrationSeconds` must equal `calibrationDoneSeconds`. A failed write-back should produce a note naming the registers and what they read.